Opening a very large archive on the restore page is painfully slow. With tens of thousands of entries, filling the entry list seems to redraw the view row by row, so the page can hang for minutes before the contents show. Listing an archive of about 100,000 entries should finish in seconds, show every entry, and report the correct total file count.

Today, ShowArchiveContents fills the entry grid, and the slowness probably comes from adding rows one at a time. Each insertion seems to make the view update or repaint, so the cost grows with every entry and a 100,000-entry archive becomes unusable. I still need to confirm how the grid is fed: a widget-based item view filled in a loop, or a model emitting per-row insert signals. Either way, the fix I want is to build the full entry list first and hand it to the view in one model reset. I prefer that to just pausing view updates around the loop, because a single reset also avoids per-row signal and layout work. The grid still has to expose a model whose rowCount matches the archive, and LabelfileNumber must keep its "(Total N files)" text.

The test writes a big.zip of 100,000 empty files spread over 50 directories, using python3 through QProcess, and allows up to 120 s for that step. It then times ShowArchiveContents with QElapsedTimer. It checks that EntryGrid()->model()->rowCount() is 100000 and that the label reads "(Total 100000 files)". It logs the time taken and fails if the listing takes more than 10 s. The bound is loose on purpose so slow CI machines still pass, while a per-row repaint would go well past it.